The plugin saves its settings through a fixed side file named after the settings file with ".tmp" appended. Two sessions sharing the working folder can write into that same file and spoil each other's save. Each save should use a side file of its own, while a failed or interrupted save still leaves the earlier settings intact.

Today writeSettings writes the XML to target + L".tmp" beside the settings file and then moves it over the target in one step. That keeps a crash from leaving half-written settings. But the side name is the same for every save, so two plugin sessions working in the same folder at once open the same file. One can truncate or overwrite what the other is writing, and then move a mix of both, or nothing of its own, into place. The fix is to give each save a unique name beside the target.

The light export code gets the same treatment with nox::temporaryNameBeside, which builds a name beside a given path. I want to reuse that helper instead of inventing a second scheme such as a process-id suffix. That means including importers/sceneapi/TemporaryFileName.h here. I still need to check that the plugin links against that part of the project. The rest of the write-and-move flow stays as it is, and I update the comment to say why the name is per save. I assume a failed save leaves no stray file behind, but that depends on the code after SaveFile and I still need to check it. A test should run two saves into the same folder and check that the two side names differ. It should also check that after an interrupted save the earlier settings file is still whole.